In the query dialog, the read-only object summary pane uses the default font and wraps long lines. Its summary lines are laid out for a narrow column, so wrapping breaks them apart and makes them hard to read. Each summary line should stay on one line, at a size that fits the pane.

Right now TQueryDlg builds ObjData as a read-only QPlainTextEdit and leaves it at the widget's defaults. That means word wrap is on and the font is inherited. The summary text is formatted as fixed, narrow lines. With wrapping on, any line a little too long for the column spills onto a second line and the layout falls apart. Turning wrapping off by itself would keep the lines whole, but at the default size many would then need horizontal scrolling. So I both set NoWrap and shrink the font to a small fixed point size.

I take the existing font and change only its point size, so the family and style stay as they were. This matches what I'm doing for the list dialog's grid cells, which also drop to 8 points. ObjInfo stays as it is, since only the summary has this column layout. A test should check that ObjData's line wrap mode is NoWrap and its font point size is 8. If possible, it should also check that a typical summary line renders as one line.